When several phones are worked on at once across the bench's ports, the history records which phone was touched and what happened, but not which port did it. Revisions and audit rows written during a bench visit should carry the label of the port that handled the phone. This applies both to rows the guarded export writes and to the hub's own audit notes for firmware and bench results. Operators then can trace a bad flash or a refused login back to a specific cable and link.

Today every port's visit writes through the hub's single shared store. PhoneVisit::StartExport hands `&m_port.hub.store()` to GuardedWork, and PortSession calls `m_hub.Audit(mac, operation, result)` with no port argument. Both `history::NewRevision` and `history::AuditEntry` apparently have a `port` field, but nothing on the bench path fills it. The port's label is known on every path, as `m_config.label` and `VisitPort::label`. The guarded export writes its revisions and audit rows deep inside code that knows nothing about ports, so the label cannot simply be passed along.

I'll wrap the shared store in a per-port decorator, next to SharedHistoryStore. It implements every `history::HistoryStore` method by forwarding to the wrapped store. AddRevision and AddAudit copy their argument and set `port` to the port's label, but only when `port` is empty, so an explicit value from a caller still wins. Each PortSession owns one of these, built from `hub.store()` and `m_config.label`, and passes it in VisitPort as `store`. GuardedWork then writes through it unchanged. This is less invasive than threading a port through GuardedWork's request or changing the HistoryStore interface.

The hub's own Audit calls for firmware and bench don't go through the guarded work, so BenchHub::Audit gains a `port` parameter and PortSession passes its label. A bench of one link has an empty label, so its rows stay unlabelled, as before. Tests should check that a revision and audit row from a labelled port carry that label, that a preset `port` is kept, and that reads and bench-run calls pass straight through.